Loading a WAV file whose cue, LIST/adtl or sampler chunk claims far more bytes than the file holds can hang the plugin. A cue list claiming a gigabyte makes the load grind for minutes, and an adtl list claiming too much never finishes. Such files should be refused quickly. Honest WAV files with small, truthful cue chunks must still load.

Today loadAudioFileMono hands the file straight to formatManager.createReaderFor and only then checks hasPlausibleHeader. That is too late. The framework's WAV reader allocates each metadata chunk's claimed size in full and loops over it while it is still building the reader. A cue chunk claiming 0x40000000 bytes with a count near 2^31, or a LIST claiming past the end of the stream, never returns in reasonable time, so the header check never gets a chance to run. The walk has to happen before the reader exists. I am adding wavChunksFitTheStream, which walks the RIFF chunks itself and returns false when any chunk other than the audio data claims more than the stream holds. It returns true for anything that is not RIFF WAVE. It reads from the start of the stream and leaves the position anywhere, so the loader opens a throwaway FileInputStream for it.

The audio data chunk is exempt because the existing crafted cases, which claim 0xfffffff0 data bytes, are expected to be bounded rather than refused. The tests need a builder, craftedWavWithChunk, that writes a chunk with a lying size. The cases should pin down that a gigabyte cue claim, an oversized adtl LIST and an oversized smpl chunk are all refused, while an honest four-byte cue chunk is still accepted.